The overlay GL test named for the font texture being 512 square also asserts the texture's minification filter and wrap mode. The test should check only what its name promises, the texture's width and height, so that it fails only when the atlas size is wrong. This fits a wider tidy-up of the test suite.

For each font size, the test calls SetFont, binds the resulting texture and reads four values. Two are width and height from glGetTexLevelParameteriv. The other two are GL_TEXTURE_MIN_FILTER and GL_TEXTURE_WRAP_S from glGetTexParameteriv, which it expects to be GL_LINEAR and GL_CLAMP_TO_EDGE. The filter and wrap checks do not depend on size, yet they run once per size. They also have nothing to do with the "512 square whatever the size" claim. If the sampling setup changes, this size test breaks for an unrelated reason.

I will drop the filter and wrap variables, their queries and their expectations. I will keep the binding, the width and height reads, the 512 checks streamed with the size, and the later check that a second SetFont replaces the texture. I could instead move the sampling checks into their own test. Whether anything else already covers them still needs a look before they are lost entirely.